The text viewer's event hook, TextViewerTakeEvent, still answers with a bare byte: 5 when it has handled an event and 0 otherwise. Every window controller around it now returns the shared typed answer from Setup, TearDown, OnEvent and the other hooks. Callers have to compare the viewer's result against the magic number 5 and then return that number from their own typed handlers. The viewer should answer in the same vocabulary as the window framework, Handled or Continue, so callers can pass the result straight through and the magic number stops leaking.

Today TextViewerTakeEvent returns std::uint8_t. It returns 0 when the viewer is not ready, when the event has no control (after doing its resize and refill for Sized, Restored or Maximized), when the event belongs to a control other than list_, and for any event it does not recognise. It returns kHandled, a file-local constant of 5, for the scroll, page, drag and top/bottom events, and for the Ctrl+PgUp, Ctrl+PgDn and right-mouse alert keys. The header comment and its usage example spell the 5 out literally. The window controllers have moved to pf::Answer, so a caller writing "== 5" and then "return 5" from a function that returns Answer is comparing and converting across types, or won't compile at all.

The fix is to make the return type Answer. Handled takes the place of kHandled and Continue takes the place of 0, so kHandled can go away. I am deliberately not keeping the byte and just casting at call sites. That would preserve the implicit agreement that Answer::Handled equals 5, and that agreement is exactly what is fragile here. The header needs window_codes.h for Answer, and its doc comment and usage example should read Handled/Continue. The control flow stays exactly the same. Only the values change, including the early not-ready return and the resize branch, which still falls through to Continue.

Every caller of TextViewerTakeEvent, probably the TextViewerWindow base and any OnFieldEvent overrides, still needs a look. Any place that tests the result as a truthy byte or against 5 must compare against Answer::Handled instead. A test should pin down three things: a handled scroll or key event yields Handled; an event on some other control, or an unrecognised key, yields Continue; and a viewer that is not ready yields Continue without touching the window.